Ending a broadcast can freeze the program. Stopping the encoder waits on the calling thread until the external encoder process has finished, and an encoder that is slow to finish, or stuck, holds up the window or the core's main thread for as long as it takes. Stopping should return at once, while the encoder still ends and its last flushed frames still reach the save files. The caller should be able to see that an old encoder is still winding down. A new broadcast should be able to start meanwhile.

Today TEncoderEngine owns one TEncoderPipe by value. Stop() first detaches the relay from the port, so anything the encoder flushes no longer reaches the closed connection. It then calls FPipe.Stop() directly when the pipe is started, which blocks until the encoder process ends. CloseSaveFiles() runs on the same thread afterwards: it detaches the WAVE log from the router, finishes it and resets it, clears the relay's save file, reports any save error and closes FMp3Log. Everything is in order, but all of it waits on the encoder. That is the cause: whoever calls Stop() inherits the encoder's shutdown time.

My plan is to move the slow part onto a thread of its own. Because a stopping pipe has to outlive the engine's current pipe slot, FPipe becomes a std::unique_ptr. In Stop(), a new StopInBackground() moves the pipe, FMp3Log and FWaveLog into a lambda run on a member std::thread, FStopper, and puts a fresh pipe in FPipe. The thread stops the pipe, records its OutputBytes() into an atomic FLastOutputBytes, drops the pipe, then finishes and closes the save files. The pipe has to be stopped before the files are finished, so that frames flushed after the connection closed are still written. The file-closing part becomes FinishSaveFiles(mp3, wave), usable from any thread. CloseSaveFiles() keeps its router detach and calls it with whatever the engine still holds. After a background stop, those members have been moved out and are null, so nothing is closed twice. An atomic FStopping flag, set before the thread starts and cleared at its end, backs a Stopping() override for callers.

I prefer this to making TEncoderPipe::Stop() itself asynchronous. The save files must be closed after the encoder's last output, and that ordering belongs to the engine, not the pipe. A fresh pipe per broadcast also lets Start() run while the previous one is still ending. For the same reason, Start() replaces a still-started pipe with a new one instead of calling Stop() on it. I still need to check that destroying a started TEncoderPipe ends its process properly, because that path now relies on the destructor.

Edge cases. There is only one FStopper, so StopInBackground() joins any earlier stopper before launching a new one. The lambda captures this, so the destructor must call JoinStopper() after Stop() and CloseSaveFiles(), or the thread could touch a dead engine. FinishSaveFiles calls FRelay.SetSaveFile(nullptr) from the background thread, so I need to confirm the relay tolerates that call from another thread. Pipe() now dereferences FPipe, which is always non-null because every move is followed by a fresh make_unique.

Elsewhere, the header needs <thread> and <atomic>, the new members and the Stopping() and LastOutputBytes() accessors. Mp3Log() goes, since the relay writes the encoded file. That means TEncoderSeam has to declare Stopping() and drop Mp3Log(), and any caller of Mp3Log() needs updating.

A test should drive the core without widgets: go on air through LAME to a private Icecast, then stop with an encoder that does not exit promptly. It should check that Stop() returns quickly, that Stopping() is true and later false, and that LastOutputBytes() is then set. With save files enabled, it should check that they contain the frames flushed after the disconnect, and that a new broadcast can start while the old encoder is still ending.